Loading a template sheet first builds every cell through the row, column and fixed-line count setters, then the cell list fills those cells again. I want reading to make each cell only once, leaving the loaded sheet exactly as it is today.

Today the body sizes the grid with SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount. Those calls make every cell with its body and fixed-line state. ReadTemplateCellList then reaches each record and works on cells that already exist, so each cell is probably built twice. I'll add LayOutTemplateSheet, declared beside ReadTemplateCellList. On a fresh grid it sets the counts, fills row heights and column widths from the default cell, and sets the fixed counts. It sets column 0's width to half the fixed-column default cell's width when there are fixed columns. Every cell slot stays empty, so the reader makes the cells in sheet order: each listed cell where its record is read, the rest after the list.

A grid that is not fresh, or is in virtual mode, goes straight to the setters. This keeps their behaviour without copying it. To match their failures, I return FALSE for counts outside GRID_MAX_ROWS or GRID_MAX_COLUMNS, for fixed counts above the totals, for a default cell class that is not a CGridCellBase, and on bad_alloc, which also resets the size arrays. The body needs to call this instead of the setters, and ReadTemplateCellList needs to fill empty slots. Tests should check that a template read this way matches one laid out by the setters in counts, sizes, fixed lines and every cell's state. They should also check that each failure case returns FALSE.